When a job ini file name is given in the system ANSI code page, such as CP932, and a character's second byte is 0x5C, the name is wrongly treated as containing a folder. The file is then not looked for along PATH. Such a name should be found along PATH like any plain file name.

The job ini search decides whether a name is bare, and therefore looked up in the current folder and then along PATH, or whether it carries a folder part. That check probably scans the narrow string for '\\' or '/' byte by byte. In CP932, the second byte of a double-byte character like 表 is 0x5C. So a bare Japanese name looks like it has a folder, and the PATH search is skipped. The fix should walk the string by character, for instance with the ANSI lead-byte rules or by converting to wide first, and not search for the raw byte. I still need to check whether any other place that splits the directory from the file name has the same byte scan.

The test writes bin/表.ini with a LOFFILE entry and passes the CP932 form of the name. It asserts that byte 1 really is '\\' so the case is valid. It then expects Args to return 0 with the definition read as kanji.def. A real separator must still count as a folder, and a trailing-byte backslash must not.